The test mail server (POP3, optionally IMAP) only accepts password logins, so clients that authenticate with OAuth2 bearer tokens via XOAUTH2 or OAUTHBEARER cannot be exercised against it. Tests need the server to accept such tokens, validated through an authorization server's introspection endpoint, while ordinary password logins keep working.

Today the harness class is configured before Start through small setters: SetIpv6, SetImap and SetBaseFolder. Each one stores a member that later shapes the generated server configuration. Nothing in it covers token-based login, so XOAUTH2 and OAUTHBEARER are not offered. I follow the same pattern with one setter that takes the introspection URL and stores it in a new QString member, m_introspection. An empty string means the feature is off, so existing callers see no change and I don't need a separate boolean flag. Passwords must stay valid alongside tokens, and the setter's comment says so.

The real work is probably where the configuration is written at Start. When m_introspection is set, it has to emit the OAuth2 passdb setup and add both mechanisms, pointing at the URL and using the "active"/"email" fields of the answer. I still need to check how that config writer is structured. A test should run a tiny introspection stub and pin down several things. An active token logs in over POP3, and over IMAP when enabled, with both mechanisms. An inactive token is rejected. A plain password still works.